The program's windows have no icon of their own, and the tray shows a generic stock file-manager icon instead of the program's. Docks and taskbars also fail to match the running window to the desktop entry, so the launcher and the window appear as separate items. The program should show its own icon in every window and in the tray. The window's class should match the desktop entry's StartupWMClass. This should work for an installed copy and also for a copy run straight from the build tree, where the icon theme does not yet know the program's icon.

Right now the shell creates its windows without setting any default icon. `build_tray` calls `app_indicator_new` with the hard-coded stock name "system-file-manager". Elsewhere `main` calls `g_set_prgname` only after `gtk_init_check`. I probably need to move that call ahead of the display opening, so the windows' WM_CLASS instance becomes the identifier that the desktop entry's StartupWMClass and Icon name. That fixes dock matching. The icon itself belongs in the shell's `setup`.

There is one icon name, `assets_.identifier`, and I want every window and the tray to use it. `gtk_window_set_default_icon_name` covers all the windows at once, so I don't have to set each one separately. An installed copy finds the icon through the hicolor theme. A copy run from the build tree has only the icons the build renders into `<build>/icons`. To handle that, a small helper first asks `gtk_icon_theme_has_icon`. If the theme lacks the icon, the helper takes `platform::self_exe_path`, strips it to the executable's directory, and checks `dir + "/icons"` for `hicolor/scalable/apps/<name>.svg`. It tries three folders, so the executable's own directory and up to two above it, dropping one path component each time. It returns an empty string when the theme already has the icon, when the executable path is unknown, or when nothing turns up. I prefer this probe to a compile-time path, which would bake the build directory into the binary. A fixed relative path would also break when binaries sit in a deeper subfolder.

When the helper finds a folder, I append it to the default icon theme's search path before setting the default icon name. The indicator resolves names on its own side, so it also needs `app_indicator_set_icon_theme_path` with the same folder. I keep the name and the folder in members, `icon_name_` and `icon_folder_`, so `build_tray` can reuse them. `setup` fills them before the main window is created.

A test should start the program and look the main window up with xwininfo, picking it by its title and size. It should check that the window's WM_CLASS instance equals StartupWMClass from the packaged desktop entry, and that the entry's Icon is that same name. Then it should read `_NET_WM_ICON` with xprop and confirm it holds real pixel data, more than a 16×16 image. The test should skip when x11-utils is missing.